Dealing a hand costs more than it should, and it sits on the hot path of both the game and the tools that replay many hands. Each new deal draws a whole deck only to throw it away. Every card goes through a virtual call to the random source. The big blind's second hand-out rewrites every card and board text that is already correct. The short card texts are also copied in a roundabout way. I want dealing to be cheaper while giving exactly the same cards, texts and assessments for any given seed as it does now.

Today dealfirst reseeds the table's random source and fills the deck by calling draw_card once per card, through the virtual Random interface, and redraws when a code is already taken. first_game and new_deal each call dealfirst once just to discard the result, then call it again for the real deck. In distribute_cards_for_10, every seat's card texts and the board texts are written through set_text. Only after that does it check whether assessed_deck equals the deck, and if so it just restarts the clock with two Command4_Click calls. set_text compares the old text to the new one and, when they differ, clears the field and appends the new text.

The discarded deck is the largest waste. As I read SeededRandom, reseed sets state_ from splitmix64(seed_state_), so the draws only advance state_, and the next reseed overwrites it. A thrown-away deck therefore only needs the reseed, because that is what moves seed_state_ on. I'll add throw_away_deck, which just reseeds when the source is a SeededRandom and falls back to a full dealfirst for any other Random, since I can't assume that about other sources. The clock source now becomes a plain SeededRandom through clock_random, so the game and the tools should probably both take the fast path. For the draws themselves, I'll make the drawing loop a template over the source and dynamic_cast once per deck to SeededRandom, so the per-card calls can be bound statically. draw_card stays as the public entry for any Random.

On the big blind's repeat, the texts were already written when those same cards were first handed out and assessed. So I'll move the assessed_deck check ahead of all the text writes and skip them. That shortcut is only sound if nothing else has overwritten the texts since the assessment. toss writes the toss cards into the same text fields, so toss must reset assessed_deck. Otherwise a hand dealt right after the toss could match a stale assessed deck and keep the toss texts. Other writers of those fields still need a look.

set_text becomes a direct write: resize when the length differs, then copy two or three characters by hand. Empty text, meaning no card, only needs the resize. This relies on card texts being exactly two or three characters or empty, which I should confirm against card_text and the board texts before relying on it.

A test should confirm that, for a fixed seed, the sequence of decks across first_game, toss and repeated new_deal calls is identical to drawing and discarding full decks. It should also check that a non-seeded Random still goes through the full draw. After the toss, the next hand's texts must be the hand's own cards. After the big blind's repeat, texts and readings must be unchanged. set_text should be covered for every length change between none, two and three characters.